Opening a large project freezes the main window while the file's integrity is checked. For a big file, around 100,000 goods, the freeze lasts about a third of a second. The window should keep painting during the check. It also must not act on a project that is only half loaded. A preview refresh, a close request, or clicks and keys that arrive during the check should wait, and then take effect once the load has finished.

Today LoadProjectIntoWindow calls CheckProjectIntegrity(db) on the window's thread. That check reads the whole file, so the window can do nothing until it returns. We already have RunOffWindowThread, which runs work on its own thread and spins a local event loop. I can run a path-based variant of the check there, on its own read-only connection, so the window's db connection is never touched from another thread. The helper currently processes all events, though, and its comment expects the caller to disable controls first. A load has no clean set of controls to disable. So I'll let the helper take QEventLoop flags and pass ExcludeUserInputEvents. Clicks and keys then stay queued until the check is done.

Non-input events still get dispatched inside that wait. Two of them matter here. The startup timer can fire StartupTimerTimer and refresh previews from a half-loaded project. A close can reach closeEvent and tear the window down mid-load. While a loading flag is set, I'll record each of these and skip it: the timer handler returns, and closeEvent ignores the event. After the wait, a deferred refresh restarts the startup timer at 0 and a deferred close is re-posted as a queued close. Both need to happen before the early CannotConnect return, so they are not lost when the check fails.

The test posts a queued lambda before the load so that it runs inside the wait. The lambda advances the manual clock so the start-up tick falls due, calls close(), and samples the refresh count. The test then checks three things. During the load, no refresh has happened and close() returned false. The load still reports Loaded and ProjectLoaded fires once. Afterwards, a clock advance gives exactly one refresh and the window eventually hides.